The amp model's hot loops don't vectorise well. Each history is stored frame-major, so one channel's past frames sit apart in memory. I want a channel's frames read contiguously and written as whole wide vectors on every target, with no overrun into neighbouring state, so processing gets faster.

Today `Hist` keeps a causal history of `ch` channels interleaved frame by frame. `room` returns `base + pos * ch` and, on overflow, shifts the last `look` frames to the front with one memmove. A kernel that works on one channel across many frames therefore strides by `ch`, which defeats contiguous vector loads. I'll change the layout to one row per channel, `stride` floats apart. The row holds `cap` frames plus `AMP_SLACK` trailing frames, so a 16-lane store that runs past a chunk's end stays inside its own row. The hot loops are moving to 16-float vector types, and the static_assert there requires that a vector fits the slack and that a chunk holds whole vectors.

Several things change with the layout. `place` sets `stride = cap + AMP_SLACK` and advances the state offset by `stride * ch`. `room` memmoves each row separately and returns the first row's position. Every reader and writer of history has to index by `c * stride + frame`, and those call sites still need a look. A test should check that output matches the old layout across a wrap, where `pos + n > cap`, and across chunk lengths that aren't multiples of the lane count.